The per-cell counts of the new-call walk (full-cell offers, calls started, zero-length calls) are always sized and incremented, even when no observer asks for per-cell figures. This costs the hot new-call loop work on every run. These counts should be paid for only when per-cell output is wanted, like the other per-cell arrays.

Right now `CellCounts::SetUp` always sizes `fullCellOffers`, `started` and `zeroCalls` to `cells`. Only the drop, hand-over, subscriber and call arrays depend on `keep`. `Fit` re-runs the set-up whenever `started` has the wrong size, so a state built without a set-up still gets the walk arrays. The header says these stay because the network-wide full-cell offers are built from them. Yet both `StartNewCalls` and the reference version already keep `fullOffers`/`s.fullCellOffers` and the zero-call totals as scalars. That suggests the per-cell copies are not needed for the totals, though I still need to check the other readers.

So I gate everything on `kept`. `SetUp` sizes all eight arrays to zero when not kept. `Fit` resizes only when kept. `ClearStep` returns early when not kept. `StartNewCalls` reads `cells.kept` once, the reference version at each increment, and both increment the per-cell arrays only under it, while the scalar totals stay unconditional. A test that sets up a state by hand and expects per-cell counts must now call `SetUp(..., true)`. Tests should also show that the totals come out the same whether or not the counts are kept.